The list-page overwrite test checks the overwrite tracker's internal "all" flag instead of what a user would see. It should prove the behaviour directly. After answering "yes", a later run must ask again for that page. After answering "all", a later run must overwrite without asking. The test should also use the page-album helper from its new location among the shared test support headers.

Today the FolderTemplateAndOverwriteAnswers test reads a.overwrite.OverwriteAll() before and after a prompted write. That ties the test to how the answer is stored, not to its effect. A flag that flips correctly while the step ignores it, or a step that honours "all" some other way, would not be told apart. The detail-page tests are moving the same way: they stop calling BuildDetailValues and drop their OverwriteAll check. So I want this test to check observable results only: the page contents and the prompts recorded in a.ui.overwriteAsked.

My plan keeps the flow but changes what it asserts. After the page is replaced with "mine", the scripted "yes" applies to that page alone, so rewriting must ask again and restore the generated text. At that point overwriteAsked has four entries. Then I replace the page again with "mine again" and write once more. The "all" answer should cover the rest of the run, so the page must come back as first and the count must stay at four, meaning no new prompt. The check that the first prompt names the target's html/list.html stays. The include of fixtures/page_album.h becomes support/page_album.h, matching most of the other test files. The PageAlbum name it supplies probably stays the same, but that needs a look.